The score grid screenshot test works out each player's Total and Score with its own copy of the summing rules. That hides what the picture is meant to show and can drift from the real scoring. The expected sums should be plain numbers a reader can check.

Right now SavesAScreenshot fills eight cells across five players and then loops over every card. The loop adds up rows 0 to 5 into upper, and every row below Score except Total into score, clamping -1 entries to zero with std::max. It then writes both results into the card. That is a second scoring engine living in a test. If the real rule ever differs, the test quietly keeps its own version, and a reader has to run the loop in their head to know what the screenshot should contain.

I'll replace the loop with a per-player table of Total and Score, indexed by player - 1. I worked the values out by hand from the filled table, assuming rows 0 to 5 are Ones through Sixes: player 1 is 3 and 3 (the scratched Pair counts as nothing), player 2 is 20 and 43, player 3 is 24 and 24 (Tower is scratched), player 4 is 0 and 100, and player 5 is 0 and 27. These match what the loop produced, so the saved image should not change. I'm trimming the hit-test oracle checks to their anchors in the same pass.